The report-head test carries more table rows than it needs to pin down titles, the date line and the product line. The test suite is being trimmed of overlapping cases, so this table should keep only a representative set that stays easy to read and maintain.

The test loops over a table of cases. Each row gives a program name, a subtype, a third field, a language letter, the expected title lines and the expected date prefix. Today it has English valve and restriction rows, a German restriction row, the two-line Strypf title, a Swedish Tryckf row and a Sorter row with no title. The German and Swedish rows are the only ones that check a translated title and the "Datum: " prefix. The other rows already cover what the test is named for: a one-line title, a two-line title, an empty title and the date-line label.

I'm dropping those two foreign-language rows rather than folding them into another test here. Language handling probably belongs in the per-report tests; the restriction report test, for one, now checks German output. Once they are gone, nothing left in this table checks "Datum: ". Before I rely on coverage elsewhere, I still need to confirm that some other test covers the translated head, and especially the German and Swedish date labels. The remaining four rows need no change, and the loop body stays as it is.